The test and source files are out of step with the project's formatting style. Some class and struct definitions put the opening brace on the same line as the name, while other code puts it on its own line. Some statements are wrapped well before the line limit. Others are wrapped in awkward places, such as splitting a QPoint argument or breaking a call after its opening parenthesis. I want the code brought in line with the configured formatter so that running it produces no changes. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

In this test file, ColorPanelTest, PickerTest, the empty PickerCaption class and the CaptionCase struct all open their braces on the same line as the name. Function bodies elsewhere put the brace on the next line. The labelShown comparison is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents the arguments by four, instead of aligning them under the first argument. The same kinds of mismatch probably show up in the batch-sending, machine-list and design-set tests, in the color panel source and in the design-set dialog source. The most likely cause is that this code was written or wrapped by hand, or under an older style setting, before the current formatter configuration applied.

The fix is to reformat, not to edit by hand. Class and struct braces go on their own line. An empty class body becomes an opening and a closing brace on separate lines. Long expressions are rejoined up to the column limit and then wrapped at argument boundaries. Continuation arguments align with the open parenthesis. Doing this for the whole project at once, rather than only the files I happen to touch, keeps later commits from mixing style churn with real edits. In the other files this includes the aligned initializer table in the design-set test, whose padding gets tightened.

Since only whitespace and line breaks move, the risk lies in anything sensitive to layout. The string literals in the caption cases, including the UTF-8 one, must stay byte-for-byte the same. No token should be reordered. The existing tests already cover behaviour: captions, label visibility and picker modality should pass unchanged. The useful added check is that the formatter in check mode reports nothing across the tree.